The drawing-bytes filter and the DWG file code each carry their own flock probe for "is another program holding this file locked". The two copies can drift apart, and the filter could then judge a locked file differently from the full read it is meant to predict. One shared check is wanted, so that both places agree on when a file counts as locked by someone else.

Right now DrawingBytesFilter::FileMayHold opens the file, fstats it, and calls a local LockedForWriting(fd). That helper tries a non-blocking shared flock, treats EWOULDBLOCK as "locked", and releases the lock straight away when it gets it. In the DWG file code, the path-based LockedByAnother runs the same flock call inline, taking LOCK_EX or LOCK_SH depending on forWriting. The filter exists to predict whether the full read will refuse the file, so its lock test should be the same code the reader relies on, not a copy of it.

I will add zhost::LockedByAnother(int fd, bool forWriting) to the win Files module, next to IsReadOnlyFile. It takes LOCK_EX for writing and LOCK_SH otherwise, always combined with LOCK_NB, returns errno == EWOULDBLOCK when the lock fails, and otherwise unlocks and returns false. The filter calls it with false, which matches the old shared probe exactly. The DwgFile wrapper keeps its own open/close and delegates the flock to the new function. It also gains an unlock that it did not do before, but the close right after it would have dropped the lock anyway. Both files stop including sys/file.h, and the filter picks up the header instead. A test should check that a file holding a foreign exclusive flock makes FileMayHold return true without being read. It should also check that a shared lock held by another descriptor does not count for forWriting false, but does count for true.